Statement parameters in the ledger code carry their own type list, kept apart from the type list the column catalog uses for the same columns. The two lists must be kept in step by hand, and the parameter list also separates short text from long text, a split the catalog probably does not draw. I want a parameter's type to be the catalog's column type, so that a value bound for a column is typed the way the catalog describes that column. Bound values, width checks and error messages for the account, transaction-log and posting statements should behave as they do now.

Today every command in this file builds its parameters with `ParamType`. That enum is declared next to `Parameter` in the command header with eight members: kLong, kKey, kText, kLongText, kBoolean, kCurrency, kDouble and kDate. The calls pass a type, a size, the value and a label. The size comes from the column-width constants, such as `lenACTransLog::lenDescription`, and is 0 for anything that is not text. The transaction log's Address is the only column here typed kLongText. In the sibling files the account Note and the log's Address in UpdateTransLog use it as well.

The catalog already describes columns with `FieldType`, so a parameter's type is a second description of the same thing. Nothing ties the two together, and a column's kind can change in one place while its binding keeps the other. My plan is to drop `ParamType` and make `Parameter::type` a `FieldType`. The header will include the catalog header, and its comments will describe the merged meaning: kKey is still converted through ToKey, so a fractional value is refused rather than rounded, and size is counted in characters for kText, with 0 meaning no limit. One option is to keep `ParamType` and add a function that maps catalog types onto it. That keeps both lists and only moves the bookkeeping, so I reject it. Replacing the enum means every call site has to be edited, but each edit is mechanical and the compiler will catch any I miss.

The real change in meaning is kLongText. Because `FieldType` has no separate long-text member here, Address and Note become kText, and they keep their explicit widths (`lenAddress`, `lenNote`). I still need to check how the binder treated kLongText compared with kText: whether it only skipped or changed the width check, or whether it bound the value as a different provider type, such as a memo. If the binder relied on that difference, long addresses could now be rejected or truncated. The binder for kText must check the width the same way it did for kLongText whenever a nonzero size is given.

I also need to check that the `FieldType` members used here (kLong, kKey, kText, kBoolean, kCurrency, kDate) exist with those exact names, and that the binder handles each one as `ParamType` did. kDouble is not used in this file, but the binder has to cover it too. Null values must keep binding unchanged, for example the `Variant::Null()` for AccountID in the ACTransaction insert and in the removal in AbortTransaction. The designated-initializer binds passed to `Fetch` through `FetchArgs` change the same way.

This header edit is a good time to add two helpers: one builds a parameter straight from a catalog column definition, and the other binds a row-selecting text without a width check. I will leave this file's calls in their explicit form for now, because converting them is a separate step. The sibling ledger files need the same switch. Those files also move their user-profile lookup to the services layer, but that is independent of this file.

For tests, I want each statement in this file to round-trip its values unchanged, in particular BeginTransaction's long form with an Address close to `lenAddress`. An Address longer than its width should fail with the same message it gives today. A fractional AccountID in PostLine must still be refused. The committed ACTransaction rows and the account balances that EndTransaction writes, and that AbortTransaction reverses, must come out identical to before.